The skin tests make a throwaway 512-bit key pair at startup rather than using the build's test keys. They also have no second key to sign a package as someone else. Skin tests should use fixed build-provided test keys, and should cover packages from another signer.

Today skinTestKeys() calls SigningKeyPair::generate (512) once per test program. So every run signs with a fresh small key that matches nothing the build produces. Skin packages now open with a required kind, ContentPackage::Kind::skin (SkinFormat::productName), and the pack tool checks its output against the described product and type. The tests probably need to sign with the same kind of key the build's tooling uses, not an ad hoc one. I change skinTestKeys() to load a key pair from MIRELUND_TEST_KEY_FILE. I add a second accessor that loads MIRELUND_OTHER_TEST_KEY_FILE, so a package signed by a different key can be built and must fail to open. Loading fixed files also makes results repeatable across runs.

The build has to define both macros as absolute paths and provide the key files. I still need to check how SigningKeyPair::load behaves if a file is missing, so a misconfigured build fails clearly. The tests should pin three cases. A package signed with the other key must not open against the first public key. A package made for another product, or a preset package, must not open as a skin. A correctly signed Mirelund skin must still open.